vellport's `send` reports are hard to trust and read. A failed send prints the library's own line and then a second line of ours. A COM name never shows the device or URL it leads to. A display listed twice, under two names, gets two sends. `-q` doesn't exist yet: there should be a way to print only failures, or nothing when every display switched. A raw TCP server that merely accepted the bytes counts as "ok". A huge targets or settings file is read whole. A reader closing the pipe, or a system refusing threads, should still leave every display switched and say why.

Today the end-to-end tests pin the old output. A missing device expects the library's "/unplugged: no such device" followed by a separate "vellport: SendData COM4: VELLPORT_ERR_NO_DEVICE". Many-target lines look like "COM3 ok ". The summary reads "4 targets: 3 ok, 1 VELLPORT_ERR_NO_DEVICE". That doubled message comes from `sendAsTheWindowDoes`: it lets the library write its line to standard error, then adds its own naming the call and the result. The reworked tool folds everything into one line per target. The line names where the target leads, then a verdict word such as "failed (no device)", then the library's reason trimmed by `reasonAlone`. So the refusal test has to expect that one line. It must also fail if "VellPortDll: " still appears anywhere in standard error.

Several of the new behaviours can only be reached by changing the child process before vellport starts. A broken pipe as after `| head -1` needs this, and so does a thread limit. I am giving `run` an optional `inChild` callback passed to `QProcess::setChildProcessModifier`. The alternative is a wrapper shell or a helper binary per case, which is more machinery and less exact. The comment must say the callback runs after fork, so only async-signal-safe calls belong there. `closedPipe` then builds a pipe, closes the read end, dups the write end onto standard output and restores `SIGPIPE` to default the way a shell leaves it. With `--parallel 1`, the test checks that all three simulators still see the "on" bytes. It also checks that the exit status is 1 and that standard error ends with the "cannot write standard output: Broken pipe" line.

For duplicates, the target list gains `\\.\com3` and the bare device path behind COM3. I expect six targets with four distinct, and the repeats labelled "(same display as COM3)". Each simulator must still see exactly one event per run, or the following `readLine` would be off. The JSON should show `leadsTo` and `delivery` "confirmed" on the first entry, and a null `delivery` on the failed COM9 entry. It should also show `sameAs` 0 on the last entry. Quiet mode gets two checks. With a failure, output starts at the COM9 line and has exactly two newlines, the failure and the summary. With only successes, output is empty and the status is 0.

The acknowledged-only case needs a server that takes bytes but never answers. A listening socket that never calls accept does this: the kernel completes the handshake and buffers the data. I bind it to 127.0.0.4 with port zero and read the port back. Text mode should exit 0 with the "acknowledged only … raw TCP: the rate was not set" verdict and a summary that counts it separately from "ok". `--strict` should turn it into status 1, with `delivery` "acknowledged" in the JSON.

The thread-limit test sets `RLIMIT_NPROC` to one in the child, so no thread beyond the process itself can start. Root ignores that limit, so under root the child first drops to nobody using the helpers from Child.h. If that user is unavailable the test skips. A sanitizer build would spawn a leak-checking thread at exit that the same limit refuses, so I append `detect_leaks=0` to `ASAN_OPTIONS`. The five unreachable tcp targets should all end up `VELLPORT_ERR_REFUSED`, each with its own line. Standard error should mention "the system refuses more threads".

The remaining checks are small. A 64 GiB sparse file covers both `--targets` and `--settings`: each must refuse with "larger than 1 MiB" and exit 2 rather than try to read it. An unknown short option like `-x` gets a one-line refusal. Probe output moves to the same arrow format, "COM5 → …  " and "COM6 → /dev/null  not a network endpoint  ". The help text must now list the probe synopsis.